While the builtins are being made, a function whose body comes straight from the boot sources keeps that block instead of copying it. Today the loader treats every block in the environment code as eligible. So a block that something else still holds, such as one inside another function's body or a data block, can end up shared. Only genuine top-level function bodies should be kept uncopied.

Right now `resolve` sets `boot_literal` on every block it walks, alongside `env_code`. In `build`, while `making_builtins` is set, a body at index 0 that carries the mark is taken as it stands. `take_literal` then clears the mark from that block and, recursively, from every block inside it. That recursion only helps when the outer body is itself taken. If a body is reached another way, its inner blocks keep the mark. A `func` written inside running code then takes a block that the surrounding code still holds and runs again, which breaks the "nothing else holds it" reasoning. Spec blocks, data blocks and blocks reached through variables carry the mark too.

I want to mark bodies where they are written instead. The loader should recognise `func`, `function` and `has` followed by two blocks, and `does` followed by one block. It should mark only that body block, and only when it is not already inside such a body, because a nested body is made anew on every call. Since nothing inside a marked body is ever marked, `build` only needs to clear the flag on the one block, and `take_literal` can go. A pattern match on words could also catch a word used as plain data, which probably needs a look at the sources.

The existing test marks the nested block as well, and it should mark only the body, as the loader now does. It should still check that the first build takes the block and a second build copies it.